The min/max dialog test is hard to read. Each scripted OK answer is built by copying and tweaking a chain of local field snapshots (equal, zero, good, negative), so you have to trace the copies to see which panel 1 range each attempt types. I want each scripted edit to say plainly what min and max it enters, with the same checks and outcomes as today.

Right now the test takes one snapshot from view.RangeFields(), sets min1 and max1 to 50 to make equal, copies that into zero and sets only min1 to 0 (so its max1 of 50 comes from the copy), and copies it again into good with 10 and 10000. Later it takes a fresh snapshot, sets min1 to -1 and pushes it for the log-labels case. None of these scripts is wrong. The problem is that the real inputs, (50, 50), (0, 50), (10, 10000) and (-1, current max), are hidden in the copy chain. Reading zero's max1 means going back to equal.

I'll add a small local lambda, typed(min, max). It reads view.RangeFields() when it is called, sets panel 1's min1 and max1, and returns an OK edit. I expect that return type is the element type of prompts.minMaxEdits, ScriptedPrompts::MinMaxEdit, but I need to confirm that name. The three first attempts are still built before EditRanges runs, just as the old snapshot was. The log case calls typed after logLabels is set, with view.RangeFields().max1, so max stays as displayed, matching the old negative snapshot. The scripted inputs are the same as before, so the existing expectations stay as they are: the prompt texts, the two messages and rangeMax equal to 1. The test should still pin the same order: reject equal, reject zero, accept good, then accept a negative log value.